The SQLite database object looks up the process-wide platform file system at the moment it opens the file or moves a damaged file aside. Nothing tells a caller that the database depends on it. Tests and embedders cannot give one database its own file system without swapping the global one. I want the database to be handed its file system by whoever builds it, and to refuse to be built without one.

Today ZarnPSqLiteDb reaches for platform::current().fileSystem in two places. In database() it uses it to expand "~" in path_ before working out the parent folder. In moveAside() it uses it to rename a damaged file to path + ".damaged". Both places fall back to plain behaviour when the global is null. That hidden global read is the problem: the module already holds services_.fileSystem and expands the tilde with it, but the database may then read a different global instance. A test's RecordingFileSystem can only be observed if it is installed process-wide. I could add a setter, or keep the global as a fallback when none is passed. Instead I take a shared_ptr<platform::FileSystem> in the constructor, store it in fileSystem_, and ZARN_REQUIRE it to be non-null. A required argument makes every caller decide, and a fallback would bring back the very coupling I'm removing.

I keep the existing null checks in database() and moveAside() as they are, even though the constructor now guarantees a value; they stay harmless. The header gets a forward declaration of platform::FileSystem, the member, and a comment saying what the file system is used for. Every construction site has to change. ZarnPModule passes its own fs. The tests and the bulk-save benchmark pass platform::current().fileSystem, and the benchmark needs the Platform.h include for that. Tests should pin down that constructing with a null file system fails the requirement. They should also check that tilde expansion and the damaged-file move go through the injected instance, which a recording file system can show.